The comment above `uncorrect` misstates how far its result can drift from the level the daemon was originally given. It says "above" when the result can only be at or below that level. Anyone relying on it to reason about the round trip is misled, so the comment should describe the real behaviour.

`uncorrect` loops `level` from 0 up to 255. It returns the first level whose truncated `level * factor` is at least `file`. Because truncation folds several levels onto one corrected value, the smallest matching level is never larger than the level the daemon was given. With `kRedFactor` at 0.46, levels 100, 101 and 102 all truncate to 46, so a given 102 comes back as 100.

The current comment claims the result is never more than one step "above" the original. That is wrong in direction, and "one step" understates the gap, which here is two. I am rewriting only the comment. It should say the result may sit a step or two below, and illustrate this with the red 100–102 example. It should also note the ends: 0 maps back to 0, and for red, 255 corrects to 117, which maps back to 255. Behaviour does not change, so no other code needs touching. A test could still pin down that red 102 round-trips to 100 and that both endpoints survive the round trip.